When a winner is voided during or after a draw, the Excel export of the winners gives no sign of it. The voided person is simply gone from the workbook, along with why and when they were voided and who, if anyone, took the place. Voided winners are part of the draw's record and should appear in the export. They belong on a sheet of their own, one group per prize item. Each row should carry the voided winner's original fields, the reason, the time and the replacement's id, or a clear note that the place was left empty.

Today the winners workbook has one sheet per exported prize item. After those it may have an absent sheet, a check-in sheet, 领奖名单 when there are claim records, and 抽奖凭证 last for a whole-task export of a checkable draw. Void records now live in per-item void files alongside the winner and absent files, since the draw texts write them out through VoidFileTexts. The Excel export never reads these files, so a voided winner leaves no trace in it.

I'll add a sheet 作废名单. It follows the pattern of AddAbsentSheet. For each exported item that has a void file with rows, it writes the item name in the title format and then a head row. The head row is the void file's title line split into fields, padded to the widest row, with 作废原因, 作废时间 and 重抽 appended. Each row then carries the candidate line's fields, the reason, the time, and the replacement id, or 名额空缺 when ReplacementId is empty. A blank row separates items, and columns are sized through the shared widest/SizeColumns path, exactly as the absent sheet does. I'll read the files with LoadVoidFile and VoidFilePath from the void records header rather than parsing the journal. The files are what the rest of the export already reads, and they hold the reason and time directly.

Sheet order matters. The sheet names are collected up front in ExportWinnersExcel, and WriteWorkbook indexes into sheetNames by position. The void sheet goes right after 领奖名单. Its index is therefore claimSheet plus one when claim records exist, and the audit sheet keeps using sheetNames.back(). I'll decide withVoids in ExportWinnersExcel by checking paths::FileExists on each exported item's void file. Then I'll pass the flag into WriteWorkbook, whose declaration and definition both gain the parameter.

One edge case is a void file that exists but holds no rows. The existence check still adds the sheet name, while AddVoidSheet skips that item. The result is a 作废名单 sheet with nothing on it. That is acceptable and keeps the names and the sheets in step. Checking emptiness up front would mean loading every file twice. Another edge case is rows with more fields than the title line, which is why the column count is the maximum over the title and all candidate lines. A load failure returns false with the error, and the whole export stops rather than silently dropping the sheet.

Formats come from the existing ItemFormats: title for the item name, head for the heads, cell for the data. The void file types are new to this file and need the include. The item name is converted from GBK, and the literal heads go through text::G, as elsewhere.

Tests should cover several cases. An export with no void files should have no extra sheet. An export with voids but no claims should place 作废名单 right after the check-in or absent sheets. With both voids and claims, 作废名单 should follow 领奖名单, and 抽奖凭证 should stay last. A voided row with no replacement should read 名额空缺, and items without voids should not appear on the sheet. A candidate line wider than the title should keep the reason, time and 重抽 columns aligned under their heads.